Starting the client feels slow. Before the startup window and then the sign-in window appear, the application has already built both the sign-in form and the whole main window, including its menu and the traffic chart. The user needs none of that yet. Building the main window's form and chart costs more than everything else the client does before its first window. I want the first windows to show up promptly, with the heavier windows made ready in the background or on first use. Every existing way of using the main window must keep working exactly as it does today.

Right now the MainDialogWindow constructor does everything at once. It calls ui->setupUi, creates the six menu QListWidgetItems, the QChart, both QSplineSeries and the TrafficChart, and it also creates the session timer and sets the flags autorun, trayIcon, setDns, sessionTimerActive and needExit. LoginDialogWindow also runs setupUi in its constructor. AppCore creates both windows in its own constructor, before startupWindow->show(). So the chart and both forms get built before the user sees any window. That cost is the delay I want to remove.

My plan is to split each constructor into a cheap part and a buildContents() part that only runs once, guarded by a contentsBuilt flag. A second constructor takes a WindowContents value: AtConstruction or WhenNeeded. The existing single-argument constructor delegates with AtConstruction, so tests and any other callers keep the old behaviour. The timer, the boolean defaults and the timeout connection stay in the cheap part, because they don't depend on the form. Another option is to keep the form in a separately heap-allocated child widget created later. I'm not doing that because it would change the ownership of every ui-> access and break the friend inspector. A guard called at each entry point is cruder, but it keeps the window the same object it is now once it has been built.

The hard part is making sure nothing touches ui, trafficChart or the menu items before they exist. I'll override setVisible so showing the window builds it first. I'll also call buildContents() at the top of every public method that reaches into the form or chart: initialize, offerTraySwitch, setServerList, setBlockerMessage, processServerList, serverListErrorOcured, connected, disconnected and newStats. updateSessionTime only runs from sessionTimer, and only connected() starts that timer, so it is already covered. I still need to check the remaining public methods, such as setFlagTable and the settings accessors, to see whether any of them reads ui before one of these entry points has run.

The destructor currently deletes any menu item that has no list widget. If the contents were never built, those pointers are uninitialised, so they need nullptr defaults in the header and a null check in the loop. The same goes for chart, the series and trafficChart. For LoginDialogWindow I'll do the same thing on a smaller scale: the same constructor split, a setVisible override, and a buildContents() call in initWindow.

In AppCore, both windows get constructed with WhenNeeded. The login form is cheap and needed soon, so I'll schedule it with a zero-delay singleShot right after the startup window is shown. It gets built while the startup request is in flight. The main window is built by a singleShot 250 ms after the sign-in window is shown, which gives the sign-in window time to draw first. If the user signs in faster than that, initialize or show builds the main window on demand. The timer callback then finds contentsBuilt already set and does nothing. Passing the window as the context object means the timer is dropped if the window is deleted first.

Tests should construct the main window with WhenNeeded and assert it has no child widgets at all. Then each data row triggers one first use: initialize, show, connected, newStats, setBlockerMessage, serverListErrorOcured or offerTraySwitch. After that, the form must exist and the expected page must be current, for example pageLoadMetadata after initialize with access and pageBlockerFrame after a server list error. Destroying an unbuilt window must not crash.